When vx_measure is given a stretch longer than the spectrum analysis can handle, it allocates gigabytes and only then fails on the contours' knot limit. It should refuse such a stretch right away and say how long it is, what the longest allowed one is, and how to choose a shorter one.

Run checks only that end is past start and then goes on to measure the whole stretch. The analysis derives its contours from the frame count, with n div 10 intervals, and the B-spline has a knot limit (tBSpline2Func::kMaxKnots). So a long enough stretch runs into that limit only deep inside the work, after the large buffers exist. I could catch the failure later, but memory and time would already be spent. I could also hard-code a duration, but that would drift from the real limit at other rates. Better to compute the longest segment from the rate's frame size and hop in the engine, as LongestAnalysisSegment, and compare length against it before anything is allocated.

The check must allow exactly the longest length and reject one sample more. The message gives the stretch and the limit in seconds, the limit in samples and the rate, and names --from and --to. The exit code is 2. A test should pin down that, at several rates, knots(longest) equals kMaxKnots, that one more sample exceeds it, and that SetUniform still accepts the limit. At 44.1 kHz the limit is about 43.7 minutes.